The mini display customisation dialog exposes nearly its whole inside as public: loading and saving settings, the button updates, every click handler and the swatch colour accessor. Now that the dialog opens from the pop-up's menu and the main window, other code should be able to reach only what it genuinely needs. Everything else should become internal to the dialog.

Right now the class declares its operations, handlers and helpers such as swatchColour in the public section. Only the event overrides (eventFilter, showEvent, closeEvent, done) are protected, and only the constructor, buildControls, setSwatch and fillLists are private. Outside code needs two things. One is LoadCallerInfoList, because the statistics lists have to be refilled when the statistics change elsewhere. The other is AddHints, because hints are registered on every loaded window. So I keep those two public, with a comment on the first. The protected and private sections then move up so that the operations, handlers and swatchColour fall under private.

Q_INVOKABLE would let AddHints be invoked through the meta-object even if it were private. I still leave it public so it matches frmConfiguration's AddHints. The main window's popup toggle already reaches the check box through findChild by object name, not through a member, so that path still works. Any test or caller that drives the handlers or swatchColour directly will stop compiling and still needs a look. Tests should work through the widgets instead, and should confirm that the lists refill and the hints register from outside the dialog.